Saving a play history to its board file is slower than it should be. A full history runs to some 2,600 lines, and building the text in memory takes about as long as writing the file to disk, because every number is formatted and appended to the growing buffer on its own. The text building should cost little next to the disk write. The file format must stay exactly the same, byte for byte, so existing files still load and new files still read in older builds.

Today the board file text is built piece by piece. AppendNumber formats each int with snprintf into a small stack buffer and then appends it to the QByteArray, and the words and single spaces between numbers are appended one at a time as well. AppendBoard writes a header line (stamp, current piece, slot, raised, and the pile of stacking pieces), then one line of six numbers per piece. BoardFileText writes the file mark and an "at N of M" line before the boards. So every number costs a snprintf call plus a separate append, and every separator costs one more append.

The cost is in that call pattern, not in the amount of data. Each append to the QByteArray checks capacity and copies a tiny piece, and snprintf has to parse its format string every time. Over thousands of lines that adds up. The text is already reserved ahead with 400 bytes per board, so the problem is the number of calls, not reallocation.

My plan is to build each line in a fixed stack buffer and append it to the text once, with the newline, as a single call. A small line writer class with stream operators for string_view and int lets the call sites read as one line each. Numbers go through std::to_chars, which writes into the buffer directly with no format parsing and no locale. The stamp stays a direct append to the text, because it is not bounded, and the line buffer then picks up from the closing quote. A reusable QByteArray for each line would also cut down on format parsing, but it still grows memory and makes two copies. A plain char array is the smallest step.

The edge cases are all about the buffer bound. The room is 255 characters with one more byte kept for the newline. The longest header is 16 numbers of at most 11 characters each plus the words, which fits. Even so, the writer has to cut text short instead of writing past the end: string copies are clamped to the room left, and to_chars writes only when it succeeds. A line that overflowed would come out shortened, not corrupt memory. Negative numbers have to print just as "%d" prints them, and to_chars does that. The newline byte is written at the current length, which is always at most room, so it stays within the array. I need the headers charconv, cstring and string_view, and I keep the cstdio include for renameat2.

A test should check that the output is byte-identical to the old format. That means round-tripping a history with a long pile, negative coordinates and flipped pieces, and comparing against a known string, including the "at … of …" line and the trailing newlines.